From the current invoice windows, a user working on one owner's or one horse's invoice wants to post a single charge or credit for that same owner or horse. Today the single charge and credit windows always open with a drop-down of every owner or horse. The user has to pick the subject again, can pick the wrong one, and the window stays open for further entries. Opened from an invoice, the window should show that subject's code and name as fixed, read-only boxes. It should post once and close, so the invoice work carries on without a wrong-subject slip.

SingleEntryWindow is the base for the four single-entry windows: owner charge, horse charge, owner credit and horse credit. Each one chooses its subject from m_subject, a combo box that fillLists fills with OwnersBySurname or HorsesByName. finishLayout adds "&Accept", wired to acceptAndStay, and "Accept and Clo&se", wired to acceptAndClose. It also hooks currentIndexChanged to subjectChosen. Nothing lets a caller say "this entry is for this one subject". That is what an invoice window needs.

The simplest approach is to keep m_subject and reduce it to one entry rather than remove it. The checks, the postings, subjectChosen and the owner balance frame all read the subject from that combo. Hiding its row and filling it with only the given key and name leaves all of that logic untouched, so I don't have to add a second path for "where does the subject come from". I'll add a FixedSubject struct holding a key and a name, plus a protected fixSubject method. The method sets m_fixed, hides the combo's row in m_fields, and fills the combo with that single choice. It then inserts two read-only, no-focus line edits at rows 0 and 1. The first holds the code, zero-padded with ZeroPad5 from SystemFunctions. The second holds the name. Their captions and object names depend on whether m_kind is Owner or Horse, so tests and other tooling can find txtOwnerCode and txtSurname, or txtHorseCode and txtHorseName. NoFocus keeps them out of the Enter-walk through the fields.

Ordering matters. fixSubject must run after the subclass constructor has built its rows and before finishLayout. finishLayout checks m_fixed to decide which buttons to make. When fixed, it leaves out "Accept and Clo&se" and wires "&Accept" to acceptAndClose. Posting twice for one invoice subject from a modal child is not wanted. fillLists must also skip refilling m_subject when m_fixed is set. Otherwise the full list would overwrite the single entry. Items still load as before in both orders.

In ChargeHorseSingle the fixSubject call comes after the Days Active row is added. Inserting the two new rows at index 0 and 1 puts them at the top no matter what came before. One edge case still needs a look: filling the single-entry combo in fixSubject may fire currentIndexChanged before finishLayout connects subjectChosen. That is probably harmless, but I should check that the horse window's days-active value and the owner balance still refresh when the subject is fixed.

Each of the four subclasses needs a constructor overload that takes a FixedSubject. The old constructor delegates with an empty one. When key is non-zero, the new overload calls fixSubject and sets a distinct object name such as InvoiceOwnerCharge, so saved geometry and tests tell the two uses apart. The header gains m_fixed, initialised to false.

Tests should check that a fixed window has no btnAcceptClose and that its code and name boxes hold the padded key and the name. They should also check that the boxes are read-only and the subject row is hidden. Accepting should post to the given subject and close the dialog. The unfixed windows should keep both buttons and the full drop-down.